The low-level readers (TIFILES headers, ELF files, cartridge images) report problems through their own small result type, while the command-level code reports through `outcome`. That leaves two ways to say "this failed, here is why", and a reader's free-text failure needs translating before the user sees it. I want one type everywhere, so a reader's failure can travel up unchanged and be printed. When it prints, it should name the file it concerns, in quotes, when one is known, and otherwise show just the reason. Existing messages and warning lines must read exactly as they do now.

Today the message code reads `outcome` as a plain struct. `message_text` builds `quoted` from `result.subject` and reads `result.detail` and `result.extra` directly in the status cases that use them. `warning_line` walks `result.warnings` twice: once with `std::accumulate` to size the buffer, once to append each escaped warning after the "pagesaw: warning: " prefix. Alongside this, readers such as `read_tifiles`, `read_elf`, `build_cartridge`, `read_cartridge` and `check_places` return a separate `result` from "result.h", built with `failure("...")` or `done()` and tested with `ok()`.

Keeping two types means every caller has to turn a reader's failure text into some status with a detail. I would rather fold `result` into `outcome`. The readers then return `outcome`, include "outcome.h", and keep calling `failure` and `done`, which probably move to the new header and now produce an `outcome`. For that to work, `outcome` needs a way to carry a bare failure reason that no specific status describes, and `message_text` needs a case that prints it.

Making `failure` and `done` return `outcome` is also the point to stop exposing its fields. I am turning `subject`, `detail`, `extra` and `warnings` into accessor functions. The constructors can then set only the fields a given status uses, and read-only access keeps callers from patching a failure after it has been built. The cost is mechanical: every read in this file becomes a call. That covers the `quoted` string, the empty checks in `outside_ram`, `cannot_name`, `replaces_input`, `cannot_write` and `disk_too_large`, the two-field messages such as `not_a_program`, `pieces_overlap`, `entry_unloaded` and `two_entries`, and the warning loop. No message wording changes. `warnings()` has to return a reference to the stored vector, not a copy. `accumulate` takes `begin()` and `end()` from two separate calls, so two temporaries would give mismatched iterators.

The new general failure case prints the reason on its own line. When a subject is known, it puts `quoted` and ": " in front, so a reader's "larger than 16 MB" or "not a PROGRAM file (no TIFILES header)" gets attached to a file name once the caller sets one. With an empty subject, the line is just the detail and a newline. That matters because readers like `read_elf` know nothing about file names, so a bare `failure()` from deep inside must still read sensibly.

Outside this file, every `result` in headers and sources becomes `outcome`. That includes the local `outcome placed = check_places(program)` in `build_cartridge`, and possibly `program.h` or other includes that pulled in "result.h". I still need to check whether the switch in `message_text` has a default. If it relies on the compiler warning about missing enumerators, adding the new status makes that warning point at every other switch over `status` that now needs the case, and each of those needs a look. Any code that assigned to the old fields, rather than reading them, also has to move to the constructors.

Tests should pin down that a few existing messages are unchanged byte for byte, for example `outside_ram` with and without a subject, `cannot_write` with an empty detail, and `not_a_program` using both detail and extra. They should check the new failure text in both forms, with a subject giving the quoted name, ": ", the reason and a newline, and without one giving just the reason. For warnings, they should check that several warnings come out one per line with the prefix and escaping intact. Finally, each reader's `failure` path should still report not-ok through `outcome`.